In UTF-8 mode the stream still writes an empty element from the open-tag table as a bare start tag, such as `<br>`, with no end. XML has no open tags, so that output is not well-formed. UTF-8 mode should end every tag, in a form that every mode reads back.

Today, when `s` is switched to UTF-8 mode, the tree with `<a q=...>` and an empty `br` child is written as `<a ...>\n <br></a>`. The writer treats `br` as an open tag, as in 8-bit mode. In XML that leaves an unclosed element, so a real XML parser rejects the output. I want UTF-8 mode to write such an element in the empty-element form `<br/>`. I'll keep the open-tag table itself. The 8-bit mode still needs it for reading, and it probably reads `<br/>` back the same way, so a document moves between modes unchanged.

The reader for files from other programs should also stop honouring open tags. Attributes have to stay inside the self-closed form. In the SwitchingModes test, the expectation becomes `<br/>`, with a short note on why.